Test helpers that read dialog text require the caller to name the scene that showed the dialog, and they dig through raw host requests by sprite-name and name fields. Tests should be able to ask simply which dialog texts were shown, in order, without naming a scene.

At present DialogTexts takes a scene id and walks host_.Requests(scene). It keeps any request whose SPRITENAME or NAME equals TxtCoDialog, then takes its TEXT. That ties each assertion to the port the dialog went through, so the mail-transfer test has to pass ScWnMain and the sign-in test has to pass ScCsSignIn. The host fake probably records shown texts in host_.scenes already, so I can change DialogTexts to take no argument and return host_.scenes.TextsOf(TxtCoDialog). Callers then drop the scene argument.

There is one catch. The fixture's setup lets the first start run its own Get/Send, then calls host_.Forget(). I am not sure Forget() clears the scenes record, so I also clear host_.scenes.textsShown right after it. Without that, the Sending and Getting notices from the first run could come before the ones the test expects. The test should pin down exactly kSendingMailText and then kGettingMailText, in that order, after one GetSend.